Test programs that call code showing message boxes do not work under 32-bit Wine on qemu-user. A second thread that watches for and dismisses boxes stops Wine from dispatching exceptions that system calls such as GetDriveTypeA raise and handle internally. Boxes still need to be recorded and closed automatically, but the test programs must stay single-threaded.

Right now StartMessageBoxWatcher creates a thread. That thread polls with EnumWindows for a "#32770" window belonging to this process. It waits for the text control to appear, reads the caption and text into a mutex-guarded vector, posts IDOK, and waits for the box to go away. The second thread is the whole problem, because under qemu-user the 32-bit Wine cannot dispatch an exception while another thread is running. Better polling will not help. The thread has to go.

I plan to install a thread-local WH_CBT hook on the test thread instead. The DLL shows its boxes on the caller's thread, so every box passes through that hook. HCBT_ACTIVATE can fire before the box's text is set, so I won't read it there. I'll start a one-shot timer, which the box's own modal loop dispatches, and read the caption and text and post IDOK from that timer. A box is activated again each time focus returns to it, so I'll remember the window last recorded and clear it on HCBT_DESTROYWND. That way each box is recorded only once. The mutex and the process-ID check are no longer needed. Start should not install the hook twice, and Stop must unhook it. I'll update the header comments to match. A test should show a box and check that exactly one capture comes back with the right caption and text.